The TLS test peer can only send its greeting and then echo or read whatever the client sends. Tests cannot make the server do anything of its own on the live session, such as requesting a TLS 1.3 key update while the client's sending is stuck. Without that, we cannot check that the client neither blocks nor loses data in that situation. The peer needs a way for a test to run its own steps on the server's session.

Today TlsPeer::Serve accepts the handshake, writes FOptions.Greeting and goes straight into its SSL_read loop. A test has no moment where it controls the server side of the session. The key-update case needs exactly that. After the greeting, the server has to wait until the client has filled the connection, then call SSL_key_update and SSL_write a line. It must then stay silent until the client has read that line, and only afterwards read everything up to QUIT.

I'm adding an optional std::function to TlsPeerOptions that takes the session. It runs on the peer's thread after the greeting and before the read loop. It defaults to empty, so existing peers behave as before. That fits better than adding a dedicated key-update flag, because the test needs to sequence server steps against atomic flags on the client thread, which only a callback can express. The header only forward-declares ssl_st, so it doesn't have to pull in OpenSSL. The callback may leave early when a wait times out, and the peer then falls into its normal read loop. The test should pin down that the line behind the update arrives at once, and that the server reads all the data and the QUIT under the new keys.